The frame window now shows a toolbar by default, and the toolbar mode is kept with the window's placement. The view layout test still assumes a frame with no toolbar, so its expected view geometry no longer matches what the window does. The test should pin down the layout with the mode stated explicitly.

The test FrameWindowPlacesTheViewUnderTheBalloonList builds a frame from a plain WindowPlacement and rebuilds the expected layout with computeFrameLayout from the client size, the scroll bar width and worldStarted. Once WindowPlacement has a toolbarMode field defaulting to 1, and QtFrameWindow takes its mode from the placement instead of a fixed 0, this test gets a frame with a toolbar. Its layout input never mentions the toolbar, so the expected view rectangle would be worked out as if there were none.

I set place.toolbarMode to 0 so the test keeps checking the case it was written for, where the strip is one line high. I also set in.toolbarMode from frame->toolbarMode(), so the expected layout is computed from the same mode the window really uses. The alternative is to leave the default and let the test exercise mode 1. That would quietly change the test's meaning. The toolbar case belongs to the toolbar test in the chat fixture instead. The test should then assert that the view's geometry equals computeFrameLayout's result for that input.